Saving a player's file should leave its permissions the way an ordinary write would. Existing files keep their mode, but a file created for the first time comes out 0644 whatever the process's umask is. A player with umask 077 or 027 therefore gets files that are more open than they asked for. A new file should get 0644 less the umask, the same as a plain open would give. Every way the game writes such a file (atomic write, atomic update and ini files) needs a test that checks the exact mode, both for existing files and for new ones.

Today ReplaceFile starts with a mode of 0644. If the target exists, it runs the directory, read-only and access checks by hand and takes st_mode & 07777 from the stat. If stat fails with ENOENT, nothing changes the mode, so a new file gets 0644 outright. The umask is never applied, because the file we rename into place is a temporary one and its mode is set explicitly. The fix is to compute 0644 & ~umask on the ENOENT branch and to start from 0 otherwise. The temporary file can then be made 0600 no matter what, and its final mode is always set on purpose.

Reading the umask is the awkward part. umask() only reports the mask by setting it, and between the set and the restore any file another thread creates would use the wrong mask. On Linux the "Umask:" line in /proc/self/status gives the value without touching it, so I read it from there. I keep the set-and-restore call only as a fallback for when that line cannot be found. A fixed 022 guess would be simpler, but it is exactly the bug I am fixing.

The test has to be sharp about the modes it uses. The temporary file begins at 0600, so an existing file at 0600 would pass even if no mode were copied. I therefore also use 0640, 0660, 0664 and 0604. The group and other bits show up a copy that is only partial, and 0604 in particular has other bits set with no group bits. I run every writer against each mode: WriteFileAtomic, UpdateFileAtomic appending a byte, and TIniFile writing a bool. TIniFile probably saves through the same replacement path, but the test should not depend on that. For each writer I also check that the contents actually changed, so a writer that silently does nothing cannot pass. For new files I remove the file and write it under the umasks 022, 077 and 027. I expect 0644 & ~mask, and the test restores the old umask after each one.

The test file needs the IniFiles header, plus cstdio for a small helper that formats a mode as four octal digits. Comparing those strings gives readable failures such as 0640 against 0600. A second helper returns "missing" when stat fails, so a writer that never creates the file fails clearly instead of comparing garbage. Each failure message names the writer, and for new files it also names the umask.